Hover and drag previews of text should be placed on screen the same way the compass places its arc, through one page-to-paint-box mapping, not a separate margin calculation. The touched sources should also follow the project's formatting rules so future edits stay clean.

ArcDrag in the compass tool already finds its screen positions through PaintBoxPixelOnPage for the pointer's page. The text preview in DrawTextOnView instead takes TextRectPx from the view mapping and adds ViewMargin by hand, so the two tools place things by different routes. That probably lets text previews drift from where the text really is. I switch DrawTextOnView to take its corner from PaintBoxPixelOnPage at text.Left and text.Top, then add the drag offsets as before. Whether TextRectPx and ViewMargin are still needed elsewhere needs a look.

In the compass file nothing changes in behaviour. I drop the stray blank line after the include and break the px lambda over several lines so it fits the line limit. The re-wrapped DrawTextOnView calls get the same treatment. A test should check that the hover and move previews land on the text's own rectangle on pages after the first, and that the compass arc is unchanged.